The window tests still drive message boxes through a global responder that answers OK to every box and records it. Whether the icon and buttons are right can only be checked against a raw style number such as 0x20. A test that raises a box nobody expected still passes. The tests also check only whether the window is visible, not how it ended. I want each message box answered by a scripted reply that the test declares up front. Unexpected boxes and unused replies should fail the test. Buttons and icon should be checked by name, and the way the dialog ends should be asserted.

Today the test `Window` helper installs a lambda through `quickpack::SetMessageResponder` that pushes every `MessageRequest` into `messages` and returns `kIdOk`. The help test reads `w.messages[0].style` and compares it with 0x20, relying only on a comment to say that means a question icon with an OK button. The window-ending tests check `isVisible()` and nothing else about how the window ended. A hidden dialog could have been closed with OK, with Cancel, or hidden without ending, and the tests would not tell these apart.

The cause is that the test double belongs to a different layer. The dialog now derives from a shared `ModalDialog` and binds its status through the shared status binding. So the test `Window` moves to `vzrui::ScriptedAnswers` for message boxes and `vzrui::ProcessStatusSink` for status. Its destructor turns every entry in `script.Problems()` into an `ADD_FAILURE`. Because of that, each test that expects a box has to queue its answer first with `w.script.Message(vzrui::kIdOk)`. Otherwise the click reaches an empty script and the test fails. I could keep a default-OK fallback so old tests need no change. I won't, because a silent default is exactly what let unexpected boxes slip through before.

In this file the help test gets a queued OK before `m_ctlHelp->click()`. It copies `w.Messages()` once into a local rather than calling it repeatedly. It then asserts `buttons == vzrui::Buttons::Ok` and `icon == vzrui::Icon::Question` instead of the style number. The caption, text and line-count checks stay as they are, now reading from the local copy.

For ending, I add explicit assertions next to the visibility checks:
- **Escape:** `IsEnded()` becomes true.
- **Enter in the folder drop-down:** `EndResult()` is `kIdOk`, alongside the existing checks that no pack call happened and the list count stays 4.
- **Enter on the focused Pack Folder button:** the window stays visible and `IsEnded()` stays false, so clicking a button is distinguished from ending.
- **Close box:** `close()` yields `EndResult() == kIdCancel`. That matches the usual convention that the close box acts like Cancel, and it is worth pinning because Enter gives OK.

Elsewhere the pack tests need the same queued OK before each operation that reports "Error! vzrpack Line: 4242". Where the old style was 0, they assert `Buttons::Ok` with `Icon::None`. The `Window` constructor calls `Initialize()` instead of `OnInitDialog()`. The tests should therefore pin down four things: the exact buttons and icon of each box, that every scripted answer is consumed, the dialog's end result for each way of closing it, and that a button activated with Enter does not end the dialog.